When the device behind a real serial line is unplugged, or the other end of a pseudo-terminal hangs up while no command is running, nothing notices. Meanwhile the idle event loop keeps waking for the dead line, over and over. The line should notice the hang-up once, stop costing the event loop, and tell the rest of the application about it so the UI can show it. After that it should only be closable.

Right now QtSerialLine::gone() checks the port only when a caller asks, which in practice means during a command. A hung-up descriptor reads as ready and gives nothing. As long as QSerialPort keeps the descriptor open and watched, Qt reports a read error every time the event loop looks at it. So an idle application spins, and nobody learns that the line died. I'm connecting to errorOccurred at open time and reacting to ReadError or ResourceError by calling gone(). That is exactly the point where the event loop notices the failure. When the existing check (which I'm renaming deviceGone) confirms the line is gone, I set m_hungUp, close the port so its descriptor is no longer watched, and emit a hungUp(path) signal on a process-wide lineEvents() object. Something outside this class has to show the news, and the main window, which now includes this header, is probably the listener; its wiring still needs a look.

Once m_hungUp is set, flush, purge and write return false, readByte returns an error, and close returns true because the port is already closed. The flag makes the notice happen only once. The test closes the pty master while the event loop sits idle for 300 ms. It expects exactly one hungUp carrying the slave path, fewer than 30 dispatcher wake-ups, gone() true, readByte an error, and close succeeding.